The preview pane and the preview tile-row drawing each work out on their own where the output tile sits when centred in its control. The same arithmetic is copied in two places and has no test. Dialog layout also lives with the pure skin-geometry helpers, so that file depends on main-dialog state. The centring should come from one place with a unit test, and the geometry file should hold only geometry.

DrawPreviewPane and DrawPreviewTileRows both compute x and y as the control's midpoint minus half the tile's width and height, using integer division. DrawPreviewPane also builds the image rectangle for the white-margin fill. I'll add a pure helper, CentreInRect, to the skin-geometry file next to SliderValueAt. It returns a full SkinRect in top, left, bottom, right order, so the pane can pass image.top and image.left to DisplayPreviewPixels and reuse the same rect to exclude the image when filling the margin. Returning a rectangle is better than returning a point, because the caller that needs the rectangle would otherwise rebuild it. Truncation must match the current `/ 2` exactly so the pixels don't shift by one.

LayoutMainDialog calls SetMainDialogWindow, which is the only reason this file includes main_dialog_model.h. I'll move the function into the painting/layout file. I'll also split out the per-id body as LayoutControl so one control can be laid out alone. The header declarations move with it. A test should pin an odd leftover width: for a 0..50 by 0..100 rect, a 21-by-10 picture should land at left 14 and top 45.